When opening a serial port fails, the person at the keyboard sees only a bare error number. For a network (RFC 2217) port the failure should be explained in plain words, such as refused, unreachable, timed out or name not resolved. This matters because a number alone gives no hint of what to fix.

Rfc2217SerialApi reports failures only through LastErrorNumber, which looks up the number Fail recorded for the calling thread, or returns 0 if there is none. The SerialApi base is gaining ErrorText and OpenFailureReason. By default the text is just "error N", and the reason falls back to that text. The POSIX and Win32 backends override both with system text and port-specific advice. If this backend keeps the defaults, a refused TCP connection reads as "error 111" and tells the user nothing.

The numbers this backend reports are probably errno values from its socket and resolver code. So ErrorText should hand off to rfc2217::ErrnoText. OpenFailureReason should use rfc2217::ConnectionFailureReason, which words the number as a connection problem rather than a device problem. I ignore `name` for now, since nothing useful like a lock holder can be looked up for a remote host. I still need to check that resolver failures are mapped into numbers that ConnectionFailureReason recognises. Tests should pin down that refused, unreachable, timed out and unresolved each produce a one-line reason with no line end. They should also check that an unknown number still gives readable text.